In the skill selection dialog, typing a skill's name into a category's drop-down and tabbing away does nothing. Only picking from the list chooses a skill, so keyboard users have to open the list. When a typed name matches one of the category's entries, ignoring case, leaving the field should choose that entry just as picking it would. Any other text should choose nothing, and the field should show the previously chosen entry again rather than the stray text.

Today `SkillSelectionView` installs itself as an event filter on each category's `QComboBox`. When the edit field is left, it sets `m_leavingEditField`, passes the event to the list, and clears the flag. The `activated` handler checks that flag, so whatever the combo box does on focus-out is deliberately ignored. The comment says so outright: typed text chooses nothing, even when it names an entry. The user's text stays in the field while the model's choice is unchanged, so the field and the model disagree. I still want to suppress the combo's own reaction, because its matching rule is not ours. Rather than trust it, I let it run and then apply the model's rule afterwards. The model gets a `typeEntry` that compares case-insensitively and delegates to `chooseEntry`, so a typed entry shows its rating exactly like a pick, with nothing charged.

In the filter, after the event has been forwarded, I find the category from the list's position in `m_lists` and skip `Qt::PopupFocusReason`. Opening the drop-down moves focus too, and that must not commit half-typed text. I only act when `currentText()` differs from `chosenEntry`, which avoids a needless `refresh()`. Then I set the index via `findText` and `setEditText` to whatever is now chosen, so a misspelling reverts visibly. The filter probably only reaches this point for focus-out events, but the cast to `QFocusEvent` depends on that, so I should confirm it. A test should type a lowercase exact name and a misspelled one, tab on through a box value, and check that the list shows the proper entry and that the points counter reflects a single choice.